The import command's success-message code, and several nearby spots in the batch and EDF import code, are wrapped by hand in a way the project's formatter would not produce. I want these sources to match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In run_import, the success result is a braced pair of true and a long concatenated string. The string names the record, the written path from join_path(o.out_dir, kRecordingFileName), the segment count, the scale code, and then either the truth annotation count or ", no reference annotations", depending on carried. Right now the concatenation hangs off the opening brace with hand-chosen continuation indents, which is not what the formatter produces. I will put true on its own line after the brace and let the string wrap at the column limit. Every piece stays in the same order, so the message text and the returned value do not change. The ternary on carried keeps both arms aligned.

The same kind of rewrap applies elsewhere, for example in all_digits, the beatproc exit-status message, and the argument list for parallel. I will keep those edits to layout only. The record-name check in run_batch_job does change behaviour and is a separate matter. A test here only needs to confirm that the import message still reads exactly as before and that running the formatter a second time leaves the file untouched.